Several parts of the code base each keep their own small platform wrapper for getting the current process id: the host utilities, core dump, file locking, the tools and thread code. These copies duplicate one another and can drift apart. The PID expansion in the host utilities should get its id from the same single process-id query that the rest of the code uses, and the duplicate per-module helpers should go away.

Today UtilExpandChunk expands "PID" by calling UtilPlatProcessId. That helper has two bodies, one returning GetCurrentProcessId and one returning getpid, and it exists only to feed this expansion and one test assertion. Hostinfo_ProcessId already gives the same answer and is the query the hostinfo tests check for liveness. So the cleanest fix is to include lib/misc/hostinfo.h and format (unsigned)Hostinfo_ProcessId() with "%u". That keeps the expanded text identical, since the value was already printed as unsigned. I could keep UtilPlatProcessId and have it forward to hostinfo, but that would only leave a layer with no purpose.

After that change, the declaration in the platform header goes, and so do both implementations. The header comment drops "process id". The hostinfo test no longer compares the result against UtilPlatProcessId. The same duplication shows up in other modules: CoreDumpPlat_ProcessId, FilePlat_ProcessId, ToolsPlat_ProcessId and the bare getpid calls. Those call sites move to Hostinfo_ProcessId too. A test should still check that "PID" expands to the decimal id of the current process.